The tool windows each build the same small widgets by hand. These are the colour swatch frame, the millimetre spin boxes, and the 閉じる close button box, and each window also has its own code for painting a colour into a swatch. The copies have already started to drift. One close button turns off auto-default and another does not, and the millimetre field exists in two versions with different signatures. These widgets should be built in one shared place so every tool window looks and behaves the same. A future fix should only need to be made once.

In the line tab constructor, the colour swatch Shape1 is built by hand. It is a QFrame with a Box frame shape, a fixed 28×18 size and auto-fill background turned on. The tab has a private static fillSwatch(QFrame*, std::int32_t) that copies the palette, sets QPalette::Window from ColorFromRgb and puts the palette back. The QR form builds colourSwatch with exactly the same settings. In showQr it repeats those same palette steps inline. The QR form and the logo form each carry an anonymous-namespace makeMmField. They also each build their own QDialogButtonBox with a Close button labelled 閉じる. The copies differ. The QR version turns off auto-default on the close button, and its makeMmField takes no minimum. The logo version takes a minimum so that widthField cannot go below MinLogoWidth.

I plan to add a shared header, toolfields.h, with four helpers. MakeColourSwatch takes a parent and an object name and returns the configured frame. FillSwatch paints a swatch. MakeMmField takes an optional least value, defaulting to 0, so the QR fields and the logo's left/top fields can leave it out. AddCloseButton appends the close button to a layout and connects it to close the dialog. Here, Shape1 comes from MakeColourSwatch with the object name "Shape1". Every fillSwatch call in the constructor, CmdC_Click, Cmd_Kage_Click and showLine becomes FillSwatch, and the private static and its declaration in the header go away. The object name matters because tests probably find widgets by it, so it must stay exactly "Shape1". shp_Kage is made elsewhere in the constructor. I'm only changing how it gets painted, not how it is built.

I considered a shared base dialog class instead of free functions. The line tab is a QWidget tab, not a QDialog, while both forms are QDialogs. An inheritance tree would therefore fit badly, and free functions work for both kinds of widget. I also thought about moving fillSwatch into a public static on the line tab and letting the forms call it. That would tie the forms to the tab for no reason.

The argument types need care. FillSwatch has to accept the std::int32_t colour fields (ForeColor, KageColor, q.Color) and still convert through quint32 into ColorFromRgb, the way the old code does. Otherwise colours with the high bit set could come out differently. For the close button, I have to pick one behaviour. Keeping auto-default off fits the QR form's comment that Enter in a number field presses no button. For the logo form this is a small behaviour change, and I should check it is wanted. Once the forms stop using QDialogButtonBox directly, they can drop that include. toolfields.h needs a matching source file, and it has to be added to the build.

For tests, I want the swatch's object name, frame shape, fixed size and Window palette colour to match after FillSwatch for a given RGB value. The millimetre field's minimum should be 0 by default and MinLogoWidth for the logo's width field. The close button should read 閉じる, close the dialog, and not be auto-default. The line tab's swatches should still follow ForeColor and KageColor after a colour is picked and after showLine runs.